On the autumn day the clocks go back, the time card cannot tell the two passes of the repeated hour apart. It always reads a log-in as the first pass and a log-out as the second. A shift that starts in the second pass is therefore credited an extra hour, and one that ends in the first pass is also overcounted. The postings now record which pass each reading was taken in. The time card should use that mark, counting the real hours from the earliest instant to the latest. The stored time-clock view should keep its present shape.

Today `countRealTime` takes the day's earliest log-in and latest log-out as wall-clock hours. It turns them into instants with the local `instantsAt`: the first instant for the log-in and the second for the log-out. On most days there is only one instant, so this makes no difference. In the hour the clocks repeat, it is a guess that suits only a shift running through the change. If someone logs in at 01:30 after the clocks fell back, the guess adds an hour. If the last log-out is at 01:45 before they fell back, the guess also adds an hour. The SQL groups by day and employee and hands back only MIN of log-in and MAX of log-out, so the fix needs more than those two aggregates can carry.

The postings now put an occurrence mark into MODA.TIMESTAMP, and `wallclock::occurrenceInReadingSql` can read it back in SQL. That gives me a way to keep the per-row detail through the GROUP BY. I add three aggregates. The first is the earliest log-in not marked second. The second is the earliest log-in marked second. The third is the latest log-out not marked first. Unmarked readings fall into the "not second" and "not first" sets, so they keep the old guess. That is the behaviour I want for data written before the mark existed. I move `instantsAt` into the shared wall-clock code rather than keep a private copy, since the posting side needs the same instants. Its argument becomes whole seconds, so I round the hours once through a small helper.

On a day with a repeated span, the log-in is chosen like this. The second-marked log-in wins only if there is one and no other log-in comes before the repeated span ends, meaning the earliest not-second one is missing or at or after `repeated.to`. In that case it is read at its second instant. Otherwise the earliest not-second log-in is read at its first instant. The log-out is only reconsidered when the latest log-out falls inside the repeated span. If the latest not-first log-out is also inside the span, it is the true last one and is read at its second instant. If not, every log-out in the span was first-pass, and the maximum is read at its first instant. `row.timeIn` and `row.timeOut` are updated to the reading that was picked, so the printed times agree with the hours. Attend and pay still clamp at zero.

I considered adding the columns to the stored view as well, but I leave the view as it is. `SaveTimeClockQuery` builds a view that other consumers probably read by column. The view cannot do the instant arithmetic anyway, because that needs the zone. So `select` takes a flag: the card's own query asks for the occurrences, and the view does not. The outer SELECT has to pass the three T columns through, which needs two new placeholders.

Edge cases need some thought. On a day with no repeated span the new columns are ignored entirely. The extra aggregates are NULL when a set is empty, so every branch checks for null before converting. If a day has only second-pass log-ins, the second-pass minimum is used. If a log-out inside the span has no not-first partner inside the span, it falls back to its first instant, which shortens the day rather than lengthening it.

Tests should run in a fixed zone, which means moving `PlantZone` out of the time-card test into a shared helper. They should post real readings through the posting rows so the marks are genuine. The cases to pin down are these: a log-in in the second pass only; a log-in in the first pass alongside later second-pass ones; a last log-out in the first pass; a last log-out in the second pass; and unmarked rows that keep the old reading. The existing skip and repeat tests must still pass.